The update test site can't yet mimic the hostile or odd servers the updater has to survive. We need routes that stream a body forever, routes that advertise a larger Content-Length than they actually send before closing, and plain 302 redirects. Tests also need a way to block until a given path has been requested, rather than polling or sleeping blindly.

Right now SiteRoute covers a status, a body or a file, extra headers and cut_after, and set_route serialises those into a route entry that it writes out in full and renames so the server reads it whole. There's no way to express a body that never ends, a Content-Length that doesn't match what is sent, or a redirect short of building the headers by hand. I'll add an optional content_length and an endless flag to the struct, with factories for each case. claiming_length defaults its body to "MZ" so a truncated download still starts like an executable. redirect_to is a 302 with an empty body plus a Location header. set_route writes content_length and endless only when they're set, so existing route files stay the same. The server has to honour both keys as well, and that side still needs checking.

For waiting, I'd rather not add a notification channel. The request log is already re-read by requests(), so wait_for_request can poll it every 10 ms against a steady_clock deadline. It matches on an object's "path" field and skips lines that fail to parse. It returns false on timeout so the test can assert. Tests should cover the updater giving up on an endless body, rejecting a short body, and following redirects.